Arguments given to the program on Windows do not always arrive as they were typed. The process command line is quoted by the Win32 rules, but the text handed on after the program name is that command line copied verbatim, and the launcher reads it back by its own simpler rules. Arguments holding quotes or backslashes, an empty argument, or a program path holding quotes can come out changed, merged or lost. Every argument should reach the program exactly as given. Where that cannot be done, the start should stop with a console message naming the argument.

Today getCommandLineTail takes GetCommandLineW, or falls back to GetCommandLineA decoded to UTF-16, and passes the whole line to appendCommandLineTail. That function finds the end of the program token, where double and single quotes both quote and a blank outside quotes ends it, skips the blanks after it, and copies the rest verbatim. The copied text is later merged with the embedded command line and split by the launcher's own splitter, splitArguments. The function always returns true.

Two things go wrong. First, the token scan is not how Win32 quotes. A program path such as /opt/it's "my" apps/ixo, or a line like "it's here"x y, lets a single quote take over, so the token never closes and the tail comes out empty. Second, the text after the program is still in Win32 quoting, with backslash rules and embedded quotes, which the launcher's splitter does not know. It has no escapes and stops at a line break. So an argument such as a\b\ or say"hi" or an empty "" is not read back as the process received it.

The splitter should keep its rules, since it also reads the embedded command line. The tail should instead be produced in a form the splitter reads correctly. I'll split the process command line with win32::splitCommandLine, which applies the Win32 rules. I'll drop element 0, which is the program, and write each remaining argument again through a new appendLauncherArgument, separated by single blanks. The argument goes bare when it is not empty, holds no U+0020 blank and does not begin with a double quote. Otherwise it goes inside double quotes. It has no form at all when it holds a CR or LF, or when it needs quotes and holds a double quote. For such an argument getCommandLineTail prints a line naming it through printLine and returns false, because starting the program with a changed argument is worse than not starting. The wide line goes to UTF-8 for the splitter and the narrow line is used directly. Each argument goes back to UTF-16 when it is written.

Some edge cases matter. An empty argument becomes "" and survives. A tab does not count as a blank, so tab\there goes bare. Quotes in the middle or at the end, as in say"hi" or end", go bare because nothing needs quoting. A single-quoted phrase with a blank goes inside double quotes. Refused cases are a blank together with a quote, a leading quote, a lone quote, LF and CR. When only the program is given, the tail stays empty.

Because getCommandLineTail can now be false, its callers need a look so that they actually stop the start. appendCommandLineTail goes away, so any other users of it must be checked. The header comment must describe the new contract. mergeCommandLine is untouched.

The tests should check a round trip rather than exact text. They should set process arguments under an awkward program path, build the tail, feed it through splitArguments, and expect the original list of arguments. The same list must come back through the narrow path with wideNotImplemented set. They should assert true and a length of 1 for a program with no arguments. A second test loops over the argument forms that have no launcher form and expects false. The old tailOf cases that were built around token scanning go away.